When a new run is made while playing, it resumes from the buffer frame the listener last heard. It ignores which queued segment that frame belonged to. Segments already read but not yet heard are skipped or replayed, and their end markers fire twice or at the wrong time. A new run should go on from the heard frame within its own segment, and each segment should play and be marked exactly once.

Today the feed history's positionAt maps an input frame index to the buffer position that frame came from, or to the position a silence stood for. It gives only the position. resumeWhereHeard compares the play position against read_position and swaps the heard position into it. To resume within the right segment, I also need to know whether the heard frame was real audio or silence fed while the position stood still. A silence frame maps to where the position stood, not to something that was played. So I am turning positionAt into frameAt, which fills a small Frame holding both the position and a silent flag. The frame is taken from the span's own silent bit. The position rule stays exactly as it is, and the false return when nothing was fed is kept.

Callers have to move over. resumeWhereHeard will call frameAt at the later of the heard index and the heard segment's start. It will also track segments and scheduled markers alongside the history. The history's test helper needs to switch to frameAt. The mapping test should check the silent flag for each case: false inside the fed spans, true for indices 150 and 189 in the trailing silence. It should still check the clamping for indices before the start and the false return after restart.